The text-fit test checks that every catalogue text fits the space it is drawn in. It does not yet know the newer screens: the options' second page, the Keys page, the frame-time overlay, the help lines that name the keys bound now, and the title's Continue, new-game question and unreadable-save notice. It also measures a text with "{}" as if the two braces were what gets drawn. So a translation that fits with the braces but overflows once a long key name, pad button or chapter number fills them still passes. Each placeholder should be measured at its widest real filling, and a placeholder the test cannot account for should fail.

Today Check takes the catalogue text for a box's key, measures it with Font_Width in the box's face and size, and compares the result against the box's bounds. Nothing in kBoxes says what a "{}" holds. Texts such as title.chapter.row are therefore measured with two narrow brace characters where the game draws a number or a key name. That is the blind spot: the braces are almost never as wide as what replaces them. The lines that name a player's bindings are the worst case, because a bound key can be anything in the key table.

A single "widest string" for every placeholder would be wrong, because what fills each "{}" differs. A chapter row holds at most "20". The overlay's counts run to four digits, so "9999". One bound action shows either a key name or a pad button name, so it needs two fillings, each taking the widest of its kind. I pick the widest in the box's own font with a stable sort on Font_Width. The walk line is different. A player who moves the walks binds them to the numeric keypad, so it gets Keypad7, Keypad1, Keypad3 and Keypad9. The skills line takes those same keypad names, or pad buttons. The pad version of the walk line names the stick, keys.pad.stick, in the language being checked. I give Box a Fill field that defaults to none, so existing rows do not change. Check then runs the old measuring, renamed CheckFilled, once for each filling. When a filling fails, the fault message quotes the filled text so the failure is readable.

For the names, I take keyboard names from sdl_backend's key table and skip the entries KeyReserved excludes, since a player cannot bind those. Pad names come from the keys under keys.pad. in the first catalogue, with the stick left out because no action but the walks sits on it, and each name is translated into the language under test. FillIn gives the n-th "{}" the n-th name and repeats the last name when the names run out. When several braces take pad names, the widest goes first, then the next widest, and so on, which matches a player binding different buttons.

One edge case matters a lot: a "{}" on a box with no Fill must fail, with a message asking for the table to say what it holds. Otherwise a new placeholder slips through measured as braces. Free places are exempt because a dialog or terminal wraps them. For the same reason, the error. and cli. texts become Free rows: Standard error and desktop dialogs draw them in their own fonts.

The new rows need the drawing code's real coordinates. The second options page has labels from 200 ending inside the highlight at 640 and values from 720. That moves language.name from 755 to 720. The Keys page has columns at 620 and 900 and a highlight ending at 1160. Two texts fit only after changes elsewhere. The unreadable-save notice moves the folder onto its own line, because a home path after its label runs out of the frame, and its title test changes with it. The lounge walk line drops its column spaces so that four keypad names end before the figure.

The test should pin down that FillIn hands each brace its own name and repeats the last one. It should check that a Name filling is at least as wide as every key name and every pad name. And it should check that title.chapter.row with no fill is reported as a fault.